The group block step measure only reports the largest absolute step across groups. It cannot express how far each group is from stationarity relative to its own penalty level, as the coordinate path already can. Group fits should be able to report a scale-free worst-group stationarity measure, so stopping and diagnostics treat groups with large and small penalty weights comparably.

Today `block_largest_group_step` fills in missing gradients, forms each group's step vector `v`, feeds it into `detail::GroupSteps`, and returns the largest `steps.norm()`, returning early on NaN. Nothing scales by lambda or by the group's KKT weight. So a group with a tiny penalty level and one with a huge level are held to the same absolute yardstick. The coordinate outer state is about to track a `max_relative` through `coordinate_relative` and `detail::term_level(lambda, w[j])`, and the group routine should offer the same kind of number.

I am adding two trailing parameters, `lambda` and an optional `double* relative`, both defaulted in the header so existing callers compile unchanged. For each group I accumulate the plain squared norm of `v` and divide its root by `term_level(lambda, penalty.kkt_weight(g))`. I use the unweighted norm rather than the spread- and curvature-weighted `steps.norm()` because the relative measure should compare the raw step to the penalty scale. A non-positive level gives 0 instead of dividing by zero. The output is reset to 0 on entry and updated with `!(rel <= *relative)`, so a NaN is taken as the maximum rather than lost. The relative value is written before the NaN early return, so a NaN group is still reported. Callers that want this must pass lambda and a pointer. Tests should pin down a zero-level group, a NaN step, and that the returned largest step is unchanged.